The print preview dialog for the report is meant to open maximised. On systems where no window manager honours the maximised state, it opens at some small default size instead. It should fill the available screen everywhere, so that the pages can be read without resizing the window by hand.

Today the ReportPreviewDialog constructor sets the title, the modality and the min/max button hints, and then only calls setWindowState(Qt::WindowMaximized). That state is a request to the window manager. Where nothing acts on it, for example on a bare X server or a minimal platform, the dialog keeps whatever size Qt picks by default, which is probably small for a QPrintPreviewWidget. I want a size that holds without that cooperation, so I set an explicit geometry first. I still keep the maximised request, so that desktops that do honour it still treat the window as maximised.

The screen to use is the parent's screen when there is a parent, since the preview should open on the same monitor as the main window. With no parent it falls back to QGuiApplication::primaryScreen(). Both can in principle give no screen, so I guard against null and then skip the geometry. I use availableGeometry() so the dialog does not cover panels or taskbars. This needs the QScreen and QGuiApplication includes. A test could build the dialog with and without a parent and check that its geometry matches the chosen screen's available geometry.